When the command-line tool writes a configuration or calibration to a module today, it trusts the write blindly. It never reads back what the module now holds, keeps no copy of the module's earlier state, and will put one unit's factory calibration into a different unit without a word. On a production line these mistakes go unnoticed. Writes should be checked, backed up first, and guarded against the wrong unit, with a distinct exit code when the module does not hold what the file says.

Right now each port worker runs its job through perform(), which returns an exit code and a result line as a pair, and finish() closes the report with just those. A write goes out and that is the end of it. I want perform() to fill m_report directly, so that the write commands (write-config, write-calibration and restore) can go through one performWrite(ModuleSession&). That path saves the module's state to backupDir first with backUp(). It checks the unit the file names against the connected module with unitMatches(), unless forceUnit is set. It then writes and reads back through verify() against a ModuleSnapshot of what was expected. The wrote flag probably lets verify() serve the verify-only commands as well. finish() gains an Outcome, because "written but not matching" is a separate result and maps to the new kNotVerified code, not to kModule.

PortJob therefore carries verify (true by default), backupDir, forceUnit and the FileUnit that the runner loads from the file. The report crosses threads in a queued signal, so it needs Q_DECLARE_METATYPE here, along with the qRegisterMetaType call in runJobs. Tests should pin down a few things. A read-back mismatch should give exit code 4. A unit mismatch should refuse the write unless forced. A failed backup should stop the write. With verification turned off there should be no read-back.